When the wind direction window is shrunk to its smallest, the dial's caption is taller than the box it is centred in. After a few readings the dial on screen may no longer match what a full repaint would draw: parts of old captions can remain, or new ones can be cut off. A new reading should repaint only what it changes on the dial, at any size including the smallest, and the result should still look exactly like a fresh full paint. The existing test only checks the dial at the size it opens with, so it cannot catch this.

Right now `setCaption` asks for a repaint of `captionArea(m_caption) | captionArea(text)`. Each of those is the caption box joined with the rectangle that `QFontMetricsF::boundingRect` reports for that particular text when centred in the box, padded by 2 pixels. `paintEvent` draws the caption only when the exposed area meets `captionArea(m_caption)`. So both the repaint and the check depend on a measurement of each text. When the caption is taller than its box, that measurement probably does not match what `drawText` actually covers. Pixels from the old caption then fall outside the update region, or the new caption is cut off.

I don't want to fix the measurement. I want a region that cannot depend on the text at all. The caption is centred in `captionBox`. Whatever the digits, it fits within one line of `captionFont` vertically, and within the widget horizontally. So `captionArea()` becomes a strip across the whole width of the dial, centred on the box. Its height is the larger of the box height and the font's line height, plus 2 pixels above and below. The text parameter goes away, along with its declaration in the header and comment. `setCaption` and `paintEvent` both use the same fixed strip, so the two always agree.

The cost is bigger paints. A full-width strip added to the pointer's area can go beyond half the dial. So the test's limit per paint rises to two thirds of the dial's area. That is still well short of a whole repaint.

The test needs to run the same round of readings at two sizes: as opened, and at `dial->minimumSize()`. I get the minimum size by resizing the window's parent to that size plus the difference between the parent and the dial. I then assert that the dial really ends up at that size, so the case isn't skipped without notice. At each size I settle, clear the recorded areas, and drive ten directions whose captions grow and shrink, with the pointer passing through the caption. Then I check three things: there are exactly ten paints, each is under two thirds of the dial, and the dial grabbed from the screen equals `dial->grab()`. The check that a repeated reading paints nothing stays after the loop.